Team managers edit the exported team workbook in LibreOffice and save it as xlsx or as "MS Excel 97" xls. Column moves, sheet drags and row changes on the athlete sheets are already handled. Row edits on the team details sheet and the relay sheet are not yet covered, and neither are text formulas. I want these outcomes. A row inserted among the team details (a coach's, say) leaves the team as it was. A deleted detail label is refused and named. A relay entry is never lost to a note row or to sorted rows. A formula meant to give text but saved as the number 0 is refused, naming its cell, and never stored as "0".

The layout test now converts each case's workbook through LibreOffice once and imports it. It covers inserted and deleted columns, a dragged sheet, formula cells, and rows added, deleted and sorted on the athlete sheets. Its header says sheets are found by names and titles and columns by the template's headings. It says nothing about how the team details or the relay rows are found, so the importer probably reads them at fixed rows. One inserted row would then shift every detail below it onto the wrong field. Deleting the fax's row would shift the rest up without complaint.

A second trap is formulas. A manager may type the manager's name in C7 as a formula that joins two texts. The comment I am adding says "MS Excel 97" keeps the number 0 as that formula's result, while xlsx keeps the text. The value reader has to tell this apart from a real number and report the cell as unreadable rather than hand back "0". The same applies to an ID in column E, which is formatted as text, typed as a formula over a cell far to the right.

I add the new kinds of change to the Wysiging enum: SpanRy7, SpanRy6, FaksWeg, TeksFormule, AflosNota, AflosGesorteer and IdFormule. They go in their own table, kRye, not in kUitleg, because their expectations differ. Some must pass unchanged, some must be refused with a named label or cell, and one must store a new manager. The new movedRows test carries those expectations in its own data columns. The fixture that converts the workbooks joins both tables into one vector, so a single LibreOffice run still produces every source.

The edge cases are these. The coach row goes in at 7, between existing details, or at 6, which pushes the abbreviation's row down too. Both must import with nothing changed. When the fax label is gone, the message names "Faks"/"Fax" and says the template has it in B13. For the relay sheet, the note row at 10 moves the age-25 row to 23, and the sorted case reverses rows 1 to 22 onto rows 24 down to 3. Both must keep every relay, which means the rows are read by their ages. The text formula is refused only for xls. For xlsx, "Mnr. Formule" replaces "Mnr Bestuurder". The ID formula sits in Jan's row 5 and points at CK, column 89. Both of its cases are xls, and both must be refused naming E5. Koos, who has no age, is still reported as skipped at worksheet 4, row 4.

Other parts must change with this. The importer needs to look the details up by their labels in column B and the relay rows by their ages. The value reader needs to flag a number kept for a text-giving formula and to report whether a cell holds a formula and has text format. Its unit tests grow to match. A workbook-writing helper in another test now writes the team sheet's label rows up to 15, since a label lookup needs them present.

The test fixes these points. A refused import raises exactly one message, and that message contains the expected text. The cmdIn button stays disabled, and the database dump is identical to before. An accepted import gives only the skipped-row note, and the dump equals the one before, apart from the replaced manager where that applies.